Two test files each carry their own identical copy of the routine that frees a finished run's surfaces and puts back a clean GameState. The copies can drift apart, and any new test needing the same cleanup would make a third. There should be one shared definition that every test uses.

Right now this file defines Reset_game in its anonymous area next to FIELDS_NEAR and Play. It walks bs_surface, bg_surface, pt_surface, menu_surface, select_normal, select_hilite and fade_surface, calls DeleteSurface on each, then assigns a fresh GameState{}. The input-injection test has a word-for-word copy. If a surface field is added to GameState, someone has to remember to update both lists, and a test that misses one leaks the surface between runs or carries state into the next run.

I'll move it into the shared test helper header as an inline function, next to Write_file. That header then needs to include core.h so that game, Surface and DeleteSurface resolve. Both copies go away, including the one in this file. Making it inline keeps it header-only and avoids a new translation unit. Both files probably already include the helper header, but I still need to check that. Behaviour is unchanged, so the existing tests are enough: they should build and pass as they do now, with no duplicate-symbol errors.